Selector paths are converted between UTF-8 and CP932 only in Windows builds. That logic is hidden behind `#ifdef _WIN32` in the selector parsing and display helpers, so other builds take and show stored bytes as they are. Elsewhere in the tool the same platform questions are answered in different ways. The platform should be decided in one place so that these helpers behave the same way on every build.

Today `parseSelector` has a Windows-only branch for profile selectors and for field selectors inside a profile. In that branch it turns the typed argument into CP932 with `toCp932(*arg).value_or(*arg)`, and if a `Refusal` comes back it converts the message to UTF-8. `showSelector` also switches on `_WIN32` to decide whether to pass the stored selector through `toUtf8`. The local `toCp932` wraps `utf8ToCp932` from "Encoding.h". Other code also hard-codes platform facts: the `kNameRule` case-sensitivity text and the `isCp932` checks. Nearby code is moving those to `trasso::stored::namesHaveCase()` and `trasso::cp932::isText`.

I want to drop the preprocessor branches. Parsing a path selector will call `nativeForm(*arg)`, and refusal messages and shown selectors will go through `trasso::stored::typedForm`. That keeps the choice of converting or not in the stored-form layer, where it can be tested on any build, so this file no longer repeats it. `toCp932` will call `trasso::text::utf8ToCp932` directly, so the include of "Encoding.h" can go. I still need to check that `nativeForm` is declared somewhere this file includes, and that it keeps the old fallback for text that has no CP932 form. Tests should cover a non-ASCII profile path: it round-trips through parse and show, and a refused path is reported as the user typed it, on both build kinds.